Label printing with console echo is slow and the screen lags. Each echoed line is painted one character at a time. During a long LABEL FORM run over many records, the screen is never refreshed while records are processed, so the user sees stale output or only a final burst. Echo should paint efficiently, and the screen should visibly keep up with the run at a readable pace.

Right now echo_line loops over every character and calls put_text with a one-character view, advancing col each time. It wraps with new_line when col passes MAXCOL() and scrolls at the bottom. That is one screen write per byte. I'd rather write each row in one call. I take the slice that fits from col to the right edge, MAXCOL() + 1 - col characters, write it with put_text, advance col by its length, and drop it from the line. The wrap check stays at the top of the loop, so an exactly full row wraps only when more text follows, as it does now. An empty line still skips the loop and ends in new_line and SETPOS. I need to check that put_text handles a multi-character view the same as repeated single calls, probably with no control-character interpretation.

The second problem is that LABEL_FORM's record loop never flushes output, so the display only updates at the end. I'm pulling in the progress header so I can call flush_screen_every at the top of each iteration, before while_cond. The interval lives in a named constant of 30 ms, because flushing faster only sends frames nobody can read. Flushing every record would waste time. A test should check that long lines wrap at the right column with identical cell contents, including lines exactly MAXCOL()+1 wide. It should also check that records still print and stop when the while condition fails.